The controller firmware question ("Вы уверены что хотите установить эту прошивку?") uses the toolkit's stock OK/Cancel buttons. Their wording follows the system's language, not the program's Russian. The question should be answered "Да" or "Нет", the same way as the program's other questions.

Today _OfferFirmwareFile raises the question with Gtk::ButtonsType::OK_CANCEL, and on_setfw_dialog_response treats anything other than ResponseType::OK as a decline that clears m_FirmwareData. The stock buttons get their labels from the toolkit's locale. On a non-Russian system the program's only firmware question can therefore show English buttons. Switching to YES_NO gives "Да"/"Нет", presumably the labels the program's other questions use. The response check then has to become ResponseType::YES, or every answer would be taken as a refusal. Closing the box or pressing Нет still falls through to the decline branch.

The test helpers also need updating. In this file, StartWriting's comment and its Answer call move from OK to YES. The firmware tests should click "Да" and "Нет" by their labels. They should assert that no "OK" or "Cancel" button exists on the question. The refusal box for a non-firmware file keeps its OK. The end-to-end test presses "Да".